Pixsling's handling of unusually sized inputs is untested. A one-byte image and lengths of 54 and 55 bytes, which probably sit around a line-wrapping boundary, should convert to the expected block. A file just past two gigabytes should fail with exit code 1 and leave no output file, not produce a corrupt or partial one.

The conversion test suite checks ordinary runs, an already-converted file and argument errors, but no input sizes at the edges. I want the sizes most likely to break things. A single 0xff byte covers the smallest input and a high byte that a signed char could sign-extend. Lengths 54 and 55 probably straddle the point where the encoded output wraps to a new line, so an off-by-one there would show. Both must match ReferenceBlock with width 72 when run quiet with /q.

For the large case I use a sparse file of 0x80000001 bytes, two over what a signed 32-bit count holds, made with resize_file so it costs no disk. The reading path probably keeps the size in a 32-bit value and may wrap or truncate. The test should pin down the banner plus the Reading line, exit code 1, and no out.htm left behind. Whether the size check prints its own error message still needs a look.